The service cannot talk to a Contact ID receiver that encrypts its link (AES-CFB-128). Its channel objects only ever open plain TCP links, and nothing gives a channel a key. Our end-to-end test for encrypted receivers gets around this by reaching into the service after the object list loads and swapping every channel's link factory for one that encrypts with a hard-coded key. That proves nothing about the real product. The service should use the key stored for each channel in its settings store, so that an encrypted receiver's reports are recorded and acknowledged without any hooks.

Today the test EncryptedReceiverReportsAreRecordedAndAcknowledged passes only because of its StartService callback. That callback chains onto Client.OnListLoaded and walks the TSysObjectList under its critical section with FindNext. It gives each TServerChannel a SetChannelFactory that builds a TTCPChannel with SetEncryption(true) and SetEncryptionKey(Key). The comment says it plainly: the channel objects make plain TCP links. So the service itself has no notion of a per-channel key, and the test builds the behaviour it claims to check.

I'm giving the service the keys itself. When it starts, the data module reads channel keys from the settings store at SettingsRoot/SettingsPath. CreateCIDObject hands each channel the shared key set, and the channel applies its key when it checks its link. A serial link cannot encrypt, so it stays in clear. A key that cannot be used closes the link rather than falling back to clear, and the state text gives the key's error. I considered keeping the factory hook as a supported extension point, but that would leave key handling outside the shipped code path. The keys belong in the same store the settings come from.

The test then stops patching and describes setup. It sets Settings.SettingsRoot to a "settings" directory under the test dir and SettingsPath to "Software\PelMar\ContactID". It opens a TRegistry on that root and stores the key for channel 101 with TChannelKeys::Store, then calls plain StartService(). The channel ID has to match TcpChannel(101, ...), or the key lands on nothing. SettingsPath must also be non-empty, because ReloadChannelKeys does nothing without it. The TTCPChannel include goes and Registry.h comes in. I still need to check that the header declaring TChannelKeys reaches this test through its existing includes.

The assertions stay as they are, and they pin what matters. The receiver sees exactly two acknowledgements. The database records "1304/1/1" and "5504/1/1". The receiver logged ENCRYPTED frames, so the link really was encrypted and did not quietly run in clear. Wrong keys, side-by-side plain channels and key leakage into logs are better covered in the service-level test than here.